Each serial write costs more than it should. Today every CommWrite hands its bytes to the port's queue and then flushes. The queue switches its write notifier on and off for each poll and wakes the event loop several times. When the device is full, the flush can turn a plain EAGAIN into a port error that closes a healthy link. Writes should reach the device directly when possible. The order of bytes must stay the same, and a real device loss must still be reported once.

Right now CommWrite calls m_port.write and then m_port.flush on every call. When the queue is empty, I'll write straight to the descriptor from m_port.handle() with ::write. I loop over partial writes and retry on EINTR. EAGAIN or EWOULDBLOCK just means the device is full, so I stop and keep the rest. Any other errno means the device is really gone. In that case I record qt_error_string(errno) in m_lostReason, close the port, and call requireOpen so the caller sees it. Whatever wasn't written goes into m_port.write as the remainder, with no flush, and the port sends it when the device becomes writable.

I only take the direct path when bytesToWrite() is zero. Otherwise new bytes could jump ahead of bytes already queued. The existing stall timer still starts whenever bytes remain queued, and the final requireOpen stays as it is. Tests should cover two cases. A write after unplugging should throw SerialError, and the read tick should log the port-closed line exactly once. Writing more than a pty can hold should leave CommOutQueue above zero, and everything should arrive back in order.